When the Jacobian is built one row at a time to save storage, the upper triangle and Q^T f are still formed by replaying one DWUPDT rotation per row, in small blocks. That costs more than it should for many rows. The wanted triangle only needs to satisfy the normal equations of all rows, not match DWUPDT bit for bit.

Today both row-at-a-time Jacobian paths, Run::Jacobian and JacobianTriangle, zero the n-by-n triangle and hand each row to a TriangleRowBlock built on (n, R, ldr, qtf). That class reproduces, to the bit, the triangle that one DWUPDT per row would give, so it is bound to the same rotation-by-rotation order. The solver does not need that: R^T R = A^T A and R^T b = A^T alpha already fix R up to the sign of each row. So I want to swap in TriangleBlockQR, which probably factors whole blocks of rows at once and is likely cheaper. It has the same constructor and the same NextRow, Add and Flush calls, so each call site changes only its include and its type name.

TriangleRowBlock stays, since its bit-exact test still uses it. I pull that test's row setup and its loop into shared helpers so the new class goes through the same inputs. Those inputs are rows with zeros in them, a second row that repeats the first, and row counts below, at and above a block. The new test should check the normal equations within a tolerance that grows with m. It should also check that, row by row and up to that row's sign, the result matches the DWUPDT triangle. Row signs may now differ, so I still need to confirm that DMPAR and the QR solve downstream do not rely on a particular sign of R's rows.